Code 158, the pattern line, can only be painted on a document's device. Nothing paints it into the memory image, so such lines go missing there. It should paint into the memory image with the same layout and walk, sized in pixels at the screen's resolution.

Today PaintPatternLine lays out the record's items and walks every part on the document's device. Lengths convert through the document's PixelsPerMicronH, signs go through DevicePainterTable's vector and font-sign painters, and pieces are drawn with FillBand or OutputPolylineChunks on the dc. None of that reaches the memory image. Rather than write a second walker, I'll put a dib flag on the Pattern struct and keep one layout-and-walk body behind both entry points. Lengths then come from the screen's pixels per metre, using trunc(v × s × ppm × 1e-6). Signs go to PaintDibVectorSign and PaintDibText151, the painters of codes 149 and 151. Bands of thickness 2 or more are built as a six-point ring and passed to PaintDibFill. Thinner pieces go to RasterLine. The colour word carries the memory image's colour in this mode. A null doc must be allowed in this path, because the dib test passes nullptr.

Tests at 4000 pixels per metre should pin down the piece thickness. From scale 1 on it is trunc(t × s) / 250 − 1. So 500 µm gives one pixel from the rasteriser and 750 µm gives a filled three-row band. Below scale 1 every piece is one pixel. The tests should also check that the first gap stays uninked.